The search-path test fixture changes the process working directory and sets TMPDIR for each test, but it never puts them back. Later tests in the same binary then run inside a deleted temp directory with a stale TMPDIR. Each test should leave the process environment as it found it.

Right now SearchPathTest's SetUp sets TMPDIR to a subdirectory of the per-test TempDir and calls fs::current_path on that directory. Nothing undoes either step. When the TempDir is destroyed, the process is left with a cwd that no longer exists and a TMPDIR that points at a removed path. Any later fixture that relies on relative paths or on creating temp files can then fail, and whether it does depends on test order. The fix is a TearDown that restores both. To do that I capture the original cwd and the original TMPDIR as members that are initialized before the TempDir is built. TMPDIR may not have been set at all, so I hold it in a std::optional<std::string> and call unsetenv when it was absent, rather than setting it to an empty string.

Putting the restore in TearDown means it runs before the fixture's members are destroyed. That ordering matters because we have to leave the directory before TempDir deletes it. CINELLE_PRO_DATA, which useData sets, is still not restored here, and that probably needs a look too. A test should check that after a SearchPathTest case, current_path and TMPDIR match what they were before it, including the case where TMPDIR started out unset.